The block cache keeps two near-identical scans over its size classes: one only looks a size up, the other also claims the first unused slot for that size. Both encode the same rule (classes fill from the front, and an unused class ends the search), so they can drift apart when someone edits one and forgets the other. I want a single lookup path, with `take` and the return path behaving exactly as they do now.

Today `take` calls `find`, which walks `classes_`, returns the class whose `bytes` matches, and gives up with nullptr at the first class whose `bytes` is 0. The return path calls `findOrAdd`, which walks the same array. On a match it returns that class. At the first zero slot it writes the size into that slot and returns it. Both return nullptr once the array is exhausted. The loops differ in one thing only: what happens at an empty slot. I will fold them into one `find(bytes, add)`. When `add` is set and the slot is empty, the loop first stamps the size into it, and the existing match check then returns it naturally. When `add` is clear, the empty slot still ends the search with nullptr. `take` passes false and the return path passes true. A short comment on the function explains the flag.

I check the edge cases against the old code. A full array still yields nullptr for both callers, so the return path's null check and its `kBlocksKeptPerSize` cap are untouched. A request for 0 bytes matches the first empty slot in both old and new forms, because the equality test comes before the zero test, so nothing shifts there. Nothing else in this file should need to move. A test should pin down several things: `take` on an unseen size misses, and a returned block is handed back on the next `take` of that size. Filling every class makes further new sizes go uncached, and a class stops accepting blocks at the cap.